PMU tracing only works properly on device 0. The counters are chosen and enabled on device 0 alone, yet launches on other devices read them as if they were set up there. Counter setup also ignores a failed "how many counters are supported" query and trusts whatever size comes back, so a bad answer can size a huge list. Each device should get its own counters, set up when it is first traced. A failed or implausible count should be reported as an error. A disabled device tracer should be explained in every session, not only the first in the process.

Today `SetUpPmuCounters` is hard-wired to `kPmuDevice`, which is 0. It asks device 0 for its chip id, picks the traced counters that chip supports, sets explicit flush mode and enables each counter on device 0. `StartSequence` stores that list in `options_.pmu_counter_ids`. The API hook then flushes and reads that same list for whatever `device_id` a launch runs on. On any other device the reads go to counters nobody enabled there, or to ids that chip may not support.

The count query has a second problem. `PmuGetCounterSupported(chip_type, nullptr, &size)` has its return value thrown away. The comment claims a failure leaves `size` at 0, but nothing guarantees that. The library may write anything into `size` before failing, and that value then sizes `supported` and the fill call that follows. I plan to check the result like every other call and return it through `DravikCallError`. I also want a sanity bound: a count above 4096 is more than any device reports, so it is logged at ERROR naming the call and the count and returned as INTERNAL. I am not clamping it, because a value that large means the answer is garbage, not that the list is long.

For the per-device part, the function should take `device_id` and use it for `GetDeviceChipId` and `PmuEnableCounter`. Flush mode is a global setting, so it stays as it is. In the header I give the parameter a default of 0, so existing callers keep their meaning, while `StartSequence` passes 0 explicitly so the intent is visible. I considered enumerating every device at start and setting them all up front. That costs setup on devices a session may never launch on, and one broken device would fail the whole start. Setting up lazily from the hook, the first time a launch on that device is PMU-traced, avoids both.

The hook-side cache owns that lazy setup. It tries each device other than 0 once per session and remembers whether that worked. A device that fails keeps no counters for the rest of the session, and its launches are simply not counted. Read failures are logged once per call and device, so a failing device does not flood the log. Because the cache belongs to the hook, which is probably rebuilt per session, the next session tries again. Since `SetUpPmuCounters` clears its output first, reusing a vector is harmless.

Separately, the once-per-process warning in `CreateDeviceTracer` for a failed `DravikInterface` initialisation goes. The static atomic lives for the whole process, so every session after the first is silently left without a device tracer. I log the warning on each call instead, which also lets me drop the `<atomic>` include. This matches the new per-session rule for PMU failures.

Tests should cover several things. A launch on a second device enables that device's counters at its first launch, not at start. A failing chip-id, count or enable call on that device is logged at ERROR exactly once in the session and retried in a new one. A failing count query now returns an error instead of continuing. A count above 4096 is rejected. Device 0's behaviour at start stays the same. The hook's own launch-storage rules should still hold, with counters stored only when nothing else could have added to them.